Only WAV, AU, AIFF, AIFF-C and NSP get a detail line after the type name, and that list is fixed inside the prober. Each format should describe its own header, so a new format needs no prober change. A type without a describer should show just its size.

Today HeaderDetail takes a file type and a reader and handles a fixed set of binary-header formats in one place. Content problems produce texts such as "Can't open " and "Unknown encoding". The format files now carry their own descriptors. AIFF, NSP and WAV each have a detector and a describer that share probe_parts helpers such as CantOpen, kUnknownEncoding, Channels and PassBody. So the central function should stop knowing the formats. I'll have it take a span of FormatProbe and call the describer of whichever entry matches fileType. When no describer matches, it falls back to the grouped size alone, for example "2,000,044 bytes". I prefer passing the span explicitly over a hidden global table because tests can hand in a small list.

Every caller of HeaderDetail, probably FileDescription first, must now pass the format list. number_text.h now comes from platform instead of probing, so that include changes too. I also add span.

Tests should pin down:
- Each describer's exact text.
- The size-only fallback for a type that has no describer.
- "FORM" followed by "DS16" is detected as NSP, never as AIFF.
- A short read gives the can't-open text.